When the right PIN is entered but the token itself refuses the login, the login dialog has to explain why, and the explanation must come from the token's own PIN state. A locked user PIN should be reported as a locked token. A transport PIN that must be changed before first use should be reported as such, and not as a generic failure. The dialog's locked/working status must also match.

The login dialog already gives each refused login its own message. The case I have to handle is a correct PIN that the module still rejects because of its PIN state. A locked PIN comes back as CKR_PIN_LOCKED (0xa4), and a transport PIN that still has to be changed comes back as CKR_PIN_EXPIRED (0xa3). I want the text the user sees to name that state. For the locked case that is "Login failed. The token is locked (0xa4)." For the transport case it is "The token has a transport PIN, which needs to be changed first (0xa3)." The dialog should also flag the token as locked only in the locked case, and it should keep treating the token as working in both cases. These messages probably need mapping in the dialog's error handling, and that code still needs a look.

For the test I'll drive both rows through one loop, configured with setUserPin(3, locked, toBeChanged) and traced per row. I'll record the message boxes and enter RightPin. Each row must show exactly one message. isTokenLocked() must match the locked flag, isTokenWorking() must stay true, and the session must not end up in CKS_RW_USER_FUNCTIONS.